Saving the console text from the editor menu fails silently. When Save or Save As is chosen and the file cannot be opened or written, nothing tells the user, and a write that fails partway can leave a truncated or damaged file where the old one was. Save and Save As should each show a dialog with their own title. A save should either replace the file completely or leave the existing file untouched, and any failure should be reported in an error box that names the file and the reason.

Today menu items 32103 (Save) and 32104 (Save As) share one case that, outside script mode, asks for a path with QFileDialog::getSaveFileName titled "Save As", opens a QFile WriteOnly, strips '\r' from e.text and writes the rest. A failed open is skipped silently, and the return of file.write is never checked. Because WriteOnly truncates the target first, a write that fails after opening leaves the user's file damaged. The dialog also runs without an internal::EventLoopFrame and uses the native dialog, unlike what I probably want for consistency with the rest of the kit.

I'll pull this into a SaveText(title) helper next to EnsureEditorWidgets. It keeps the same CR-stripping so the file ends lines with LF, takes the title from the menu item so Save and Save As are told apart, and hands the bytes as a std::span to the project's replace_file, which I expect writes somewhere else and swaps the result in, returning false and an errno-style code on failure. On failure I show WMessageBox with kButtonsOk, kIconError and write_failure_message(path, error_number), so the wording matches other write failures in the project. I still need to check replace_file's exact signature and that it takes a local-8-bit path, since I pass path.toLocal8Bit(). Going through replace_file rather than checking QFile results or using QSaveFile keeps one write path across the codebase.

Edge cases: a cancelled dialog returns an empty path and must do nothing; empty text should still produce an empty file; script mode still skips the save. A test should check that a failed write leaves the existing file byte for byte as it was and raises the box, and that a good save writes LF-only text.